If I sign in and then exit before the buddy list has loaded, the app should still sign me out on the service so my ticket is handed back. It should not go on to fetch the list during shutdown, and it should exit normally. Signing out during that pending window already behaves this way. Exit needs the same guarantee so sessions are not left open on the server.

After a sign-in is accepted, the session starts `loadTimer()` and fetches the buddy list only when it fires. The existing test for this window covers the sign-in/out command: the app sends apiLogout, never sends apiGetBuddyList, and returns to the signed-out view. Nothing yet pins down the Exit path in the same window. The risk is that Exit either skips the logout because the session does not count as fully signed in, or leaves the timer armed so a list fetch slips out before the loop ends. I still need to check which of these the current exit handling does. The fix probably belongs where Exit ends the session, so it treats a pending load the same way the sign-out command does: stop the timer and give the ticket back. I prefer that to a separate exit-only branch.

The new test reuses the scripted server, answering the ticket request and then the logout. It signs in with prompted credentials and asserts that the load timer is active, so the pending state is real. Exit must run inside a live event loop, so the test queues the menu action with a zero-delay `QTimer::singleShot` and then calls `QApplication::exec`, which needs the QTimer include. It checks four things: the exit code is `kExitCodeNormal`, the timer is no longer active, `sessionTicket()` is empty, and the server saw apiLogout but not apiGetBuddyList.